Screen-capture tools often record the Video window as black or empty, because the player hands its picture to the platform's hardware video output. I want a player option to turn acceleration off. With it off, the picture is painted like any other widget, so a capture of the window always shows it. The choice should persist from one run to the next.

Right now QtMediaPlayer keeps a single QVideoWidget in video_, and videoWidget() returns it. That route draws through the platform's video output, which is probably on the graphics card, and some capture tools cannot see it. MediaPlayer is gaining videoAcceleration() and setVideoAcceleration() with Full and None, so this class has to implement both. I keep the default at Full so behaviour doesn't change unless the user asks for it. For None, I feed frames into a QVideoSink and paint each one in an ordinary QWidget.

The Video window already holds on to whatever videoWidget() returned, so switching must not swap that pointer. I therefore return a fixed container, picture_. Inside it a QStackedLayout holds accelerated_view_ and painted_view_, and setVideoAcceleration only changes which one is current and which output the player renders to. The picture should still stretch to the widget in both modes. A test should switch to None, play a generated clip, and check the painted view's centre pixel, because that is exactly what a capture would see.